A file the user sends only reaches the outbox once its upload has finished. If the connection drops or the app closes while the upload runs, the file is lost. Nothing shows it as waiting or failed, and nothing tries again after sign-in. Pasted pictures are also kept somewhere that does not last. Files should behave like messages. They should be queued in the order chosen, kept across restarts, and uploaded one at a time. A file that already uploaded should not be uploaded again. A file whose upload fails should be retryable or removable like any other failed request.

Today the outbox only takes a file through sendFile, which already needs a file id. So the upload happens outside the outbox, in FileActions, talking to the ChatClient and Transfers. Only the FileMeta is queued, and only afterwards. Everything before that point lives in memory. A drop or restart mid-upload leaves no trace, and ordering against the messages around it is not kept either.

I want the outbox to hold the file from the moment it is chosen. The entry will have a local path and an empty target, and the empty target means it still needs uploading. I still don't want the outbox doing uploads itself, because Transfers belongs to FileActions. So the outbox only exposes the work. nextUpload gives the oldest file entry that has no id and has not failed. A new uploadsWaiting signal tells FileActions to pull while signed in, so uploads happen one at a time, in order. When an upload finishes, setFileId records the id and size and writes the entry to the store before transmitting. That way a restart sends only the FileMeta and does not upload again. setFileId refuses an entry that is gone, is not a file, or already has an id, which covers late or duplicate completions. fail lets FileActions mark an unreadable or refused upload. On retry the file has no id, so it is uploaded again.

Pasted pictures need a home that outlives a restart. filesFolder sits beside the store file, as "<base>-files". For a ":memory:" outbox it is a lazily made QTemporaryDir, and it returns "" when it cannot be made. An entry with ownCopy owns its file, which has to be deleted when the entry is settled or removed. A forget helper is the natural place for that. After load and after attach, the folder should be swept of files that no entry references. A removed signal lets FileActions stop caring about an upload whose entry the user dropped.

The store gains localPath and ownCopy columns. An older outbox file has to open, give those fields their defaults, and keep the new values from then on, without a row stored again losing its place. Tests should cover that migration. They should also check that surrounding messages leave at once while the FileMeta waits for setFileId, and that the FileMeta carries the entry's client id. Finally, they should check that a reconnect or reopen resends it without announcing another upload, and that a failed entry is uploaded again on retry.